The window-level tests for the timer/counter editor each carry their own copy of the same fixture: a temporary program folder, a scripted UI, an MDI main window, and their own teardown. They also carry copies of small helpers for flushing deferred deletes, reading files and building setting images. The copies have drifted. Some teardowns disconnect the MDI area and reset the "changed" flag, and others do not. This leaves room for one test's state to leak into the next. I want one shared, complete set-up and teardown used by all these suites, with the tests themselves keeping exactly what they check today.

Right now OpenTest builds its own world. It has a CleanState, a ScriptedUi held by value, a QTemporaryDir called home and a raw frmMDI pointer. SetUp points the program folder at the temporary directory, creates the Sample subfolder, and creates and shows the main window. TearDown unloads any open frmModeSetting_J4 silently, sends posted DeferredDelete events, deletes the window and clears the program folder. A file() helper writes bytes under Sample with QFile and checks that the open succeeded.

TimerCounterEndToEnd, TimerCounterCommands and TimerSettingsBody each do the same thing with their own variations. Their teardowns are more careful than OpenTest's. They flush with processEvents as well as deferred deletes, and they disconnect mdiArea() from the window before deleting it. They also reset frmMDI::bChange to false and check that home is valid. OpenTest does none of those, so a leftover bChange or a late signal from the MDI area into a half-destroyed window could affect whichever test runs next. Each of the other files also defines its own flushDeletes, some define readAll, and some define helpers for the 256-byte setting image. The duplication is the real cause of the drift.

I will put one fixture base in support/window_test.h, built from the strictest teardown already in use. Each suite then derives from it. The same header will also hold the shared helpers: flushDeletes, readAll, writeBytes, settingImageBytes, imageWith, and a sample(name) path helper. Putting only the helpers in a shared file would not be enough, because the teardown differences are where the risk is. Copying the fuller teardown into OpenTest would fix today's gap but keep four copies that can drift again. The base will hold the ScriptedUi the way TimerCounterCommands already does, behind a pointer, so it can be reset before the program folder is cleared. That means every `ui.` in OpenTest becomes `ui->`.

OpenTest's SetUp becomes a call to the base SetUp followed by makeSampleFolder(). Not every suite wants the Sample folder (the end-to-end one never made it), so creating it is opt-in. OpenTest's file() shrinks to writeBytes(sample(name), bytes). The refused-file case still builds its path with home.filePath, and the check that the Open dialog starts in Sample does too, so home has to stay reachable from derived fixtures. QDir, QMdiArea and QCoreApplication are still used directly in this file, so those includes stay. QFile, QTemporaryDir, folders.h, scripted_ui.h and sim_port.h can go. StatusBar1 and kPanelProgress probably arrive through the new header's own includes, but I still need to check that.

There are a few edge cases. The base will probably resize the window to 1000×700 as the other suites did, which OpenTest never did. That should not matter for what it checks, but the failure-message and subwindow assertions need to keep passing. The order of destruction also matters. The scripted UI has to outlive the window's deletion, and CleanState has to restore shared state last. If a test leaves a J4 window open, the base teardown must still unload it silently.

No new assertions are needed. The existing tests already pin the behaviour. Refused files show their exact message, set the progress panel text and open nothing. Good files open with the right family's function and load form. New honours OK and Cancel in the machine-type dialog. The first Open request starts in Sample with the title "Open". All four suites should pass unchanged on the shared base. I'll also run them in one process, in different orders, so that any remaining leak between fixtures shows up.